When sram.lua backs up a save from a cartridge whose save is a serial EEPROM (for example the X24C01 on mapper 159), the console shows no byte count while it reads, and reading it bit by bit is slow on a real dumper. The user should see the read advancing, byte by byte.

The existing ProgressLine test already runs the program under script, so output goes to a pseudo-console and carriage-return progress lines come through. On an EEPROM board the backup should show a live count while reading and then a final confirmation on the same line. I will pin both down through the output text. Mid-read, the line should read "Reading the X24C01 EEPROM: 64 of 128 bytes". At the end, after a carriage return, it should read "Backed up  X24C01 EEPROM (128 bytes) to game.sav". The change that actually produces this probably belongs in the EEPROM read path of sram.lua and in whatever helper draws the progress line, and both still need a look.

For the test I mount a devsim iNES image with mapper 159 and 128 KiB PRG and 128 KiB CHR, with the battery flag set. I copy the scripts into the mount and run "backup game.sav 159" with LC_ALL=C, so the number format stays fixed. Matching the halfway count shows that progress is reported during the read, not only at the end. Each check leads with "\r", so it fails if the counter prints on new lines instead of rewriting one. I keep it in its own anonymous namespace next to the console test.